When a set of file replacements includes a file whose name is close to the longest name its folder allows, the set cannot keep that file's old copy under the longer name it uses for that. The set fails on that file, which is correct. But taking the set back does not end cleanly: the copy that was never made is treated as unknown, so something is reported or left waiting for recovery. Taking back should restore every file's old contents, leave the folder exactly as it was, and report nothing, because nothing changed.

While a set is being put in place, a replaced file keeps its old self under a name built by KeptCopyName, which is longer than the file's own name. On take-back, KeptCopy opens that kept name to find out what is there. If the open fails, only ENOENT counts as Gone and ENOTSUP as NotOurs. Every other errno becomes Unknown. When the file's name is already near the folder's limit, the kept name is too long, and the open fails with ENAMETOOLONG. That lands in Unknown, so take-back cannot conclude that the copy was never made. It probably keeps a journal waiting for a later start, or reports the path, even though nothing on disk changed.

The cause is a single missing case. A name longer than the folder accepts can never have held a file, so ENAMETOOLONG means the same as ENOENT here, and I map it to Gone. I considered checking the kept name's length before committing, but the limit depends on the filesystem, and take-back has to handle this error correctly anyway. Shortening the kept name would change what the journal records, which is a wider change. Treating the error as "never made" at the one place that classifies it keeps the failure where it already is, on that file, and makes take-back honest about it.

The limit is in bytes of the folder's encoding, not in characters. So the test builds names from ASCII and two-byte Cyrillic letters, with byte lengths between the folder's longest name and up to 39 bytes below it. Some of these kept names fit and some do not, so both outcomes get exercised. It measures the folder's limit with LongestName, which is probably an existing helper that I still need to check, and it compares the encoded length of the kept name's file part against that limit. The random generator is seeded so that failures can be reproduced. Each run rewrites both files and removes the long one afterwards.

The test pins down several things. Commit succeeds exactly when the kept name fits. When it does not fit, FailedPath is the long file and TakeBack returns an empty list. In both cases the folder's entries match the listing taken before, so no stray kept copy or journal is left. The contents also have to come out right: the other staged file, "short", must get its old contents back when the set fails and its new contents when the set succeeds. That shows that files placed before the failing one are reverted too.